In the engine, each record written to the error file (ERRE) only gets its line end if the caller of the error-answer routine remembers to write one first. Any path that forgets it glues two records together. The line end and the 256-character record are also written as two separate steps, both there and in the accepted output. Every emitted or rejected record should carry its own line end, in the chosen DOS, Mac or other format.

Today `emettreVSE` calls `faireFinDeLigne(emis, format)` and then makes a second `emis.place(LG_VSE)` for the record. On the error side, `traitement` calls `faireFinDeLigne(erre, format)` itself before `faireVSEERR(it, nbErreur)`. `faireVSEERR` then reserves `LG_VSE` bytes in `erre` and fills them through `repondreEntier` or `repondre`. So the error record's terminator depends on every caller doing it. Also, in both files the terminator and the record come from two separate reservations in the `FichierEcrit`. I could simply move the `faireFinDeLigne` call into `faireVSEERR`. That fixes the caller dependency but keeps two reservations. Instead I want one helper that reserves terminator plus `LG_VSE` in a single `place` call. It writes `\r\n` for `FORMAT_DOS`, `\r` for `FORMAT_MAC` and `\n` otherwise, and returns the pointer just past the terminator. I still need to check that this matches what `faireFinDeLigne` writes for each format.

`faireVSEERR` gains a `format` parameter, and the declaration in the class changes with it. The terminator is written before the `identifications_` lookup, so both branches share one output pointer. `traitement` drops its own `faireFinDeLigne` call. Any other caller of `faireVSEERR`, possibly `faireTamponVSEERR`, needs a look. `faireFinDeLigne` may still have other users, so I keep it. A test should check, for each format, that both files contain terminator-then-256-byte records with nothing doubled or missing. It should also check that field 76 of accepted output and the ERRE answer contents are unchanged.